The discharge routing model (abflussmodellklasse) keeps its control-file settings as a loose set of separate members: table range, sub-interval count, statistics file and code, observed-discharge file, gauge columns and r-square offset. That makes them hard to pass around or reason about as a unit. Gather them into one routing-settings object that the rest of the routing code reads from, with no change in behaviour.

Right now the class holds `table_range_`, `n_sub_intervals_`, `qstat_file_`, `qstat_code_`, `observed_file_`, `gauge_columns_`, `rsquare_offset_` and `n_gauge_descriptors_` as individual members. They are read across several translation units. The constructor sizes `SubIntervalFlows`, `AllocateSubbasinArrays` assigns `gauge_columns_`, and `InitTracers` clamps the sub-interval count with `std::max(..., 1)`. Elsewhere `FillSubIntervalFlow`, `InitRouting`, `SetUpStatisticsTable`, `OpenObservedDischarge` and `CompareWithObserved` use them too. I am replacing them with a single `DischargeRoutingSettings routing_settings_` from a new `routing/routing_settings.h`. The public accessors such as `sub_interval_count()`, `gauge_columns()` and `statistics_file()` keep their names and forward to the struct, so callers outside the class don't move. I am not renaming the accessors or flattening things further, so the change stays purely structural.

In this file every use of the old members has to point at the struct fields. The `n + 1` sizing of gauge columns stays as it is, and so does the `max(K, 1)` guard. The dropped `n_gauge_descriptors_` needs a matching field, or confirmation that it was unused. Whatever parses the control file probably writes these fields and also needs to move over. A test should confirm that sub-interval flow dimensions, tracer setup and gauge-column lookups for observed comparison are unchanged for a sample control file.